The connector's test sources have drifted from the project's formatting style. Include blocks sit out of alphabetical order, and several assertions, string literals and call sites run well past the column limit. Trailing comments on a run of constants are padded to a wider column than the style wants, and some designated initializers are packed in ways the formatter would lay out differently. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. I want these test files to match the formatter's output exactly, with no change in behaviour.

In the daemon test file, the fake_node header from internal/tailnet sits at the top of a group of internal headers, ahead of the internal/base ones. Sorted by path, it belongs after internal/base/testthreads. A few lines also run long. One is the expected "no config at" log line in AMissingFileIsLoggedOncePerAbsence. Others are the restartApp error comparison, the three-app JSON config in AShutdownDuringAReloadStopsBeforeTheNextNode, the "updated to 9.9.9" log search, and the runChild call that passes a lambda for HangingNode. All of these but the runChild call exceed the column limit the formatter enforces.

The cause is simply that these lines were written or edited without running the formatter. I want the fix to be exactly what clang-format emits, not hand-tuned wrapping. Otherwise the next formatter run reintroduces a diff. That means accepting some layouts that look odd. One is the raw string pushed onto its own line after writeConfig's open paren. Another is runChild's arguments broken right after the paren because one argument is a lambda. I won't rewrite the tests to avoid those breaks, for example by hoisting the lambda into a named variable or splitting the JSON literal. That would change code rather than just its layout, and this pass should be purely mechanical.

I need to leave the string contents untouched. Breaking a long literal must happen at an argument or operator boundary, never inside the quotes. The expected messages are compared exactly, and the raw JSON in writeConfig is parsed. A split inside a literal could change what the test checks. The same goes for the include reorder. It only moves fake_node.hpp within its block, and the headers are independent, so order should not matter to compilation. Still, I'll confirm the block still builds.

Other test files have the same drift and should be fixed in the same pass. These include the tailnet-access tests, the revoke tests and the shared test-host header. Between them they have a misordered include, long ElementsAre and tag-vector assertions, and newTestDaemon calls with oddly indented continuations. There are also long designated initializers for Guest, Invite and devnet::Request, and a JSON object in echoApp aligned in columns. The constant block for the caller addresses has trailing comments whose shared column needs to close up until the longest lines have the normal two-space gap. Each of these is layout only.

No new test is needed, because nothing behavioural changes. What has to hold is that the whole suite compiles and every test passes exactly as before. A formatter check over these files should then report no further changes. That check is the real guard against the drift coming back.